The insert-mesh benchmark reports how one Insert Before with its Grid undo record scales, measuring a large grid against one a tenth of its size. Today it only uses wall-clock time. That makes the ratio noisy when other processes load the machine, and it cannot say whether the cost comes from work or from touching fresh memory. I want the benchmark to also report a ratio that leaves out other processes' load. I also want the page faults that one insert with its undo record causes, for both sizes, so a bad ratio can be explained rather than guessed at.

Right now InsertMeshWithUndo takes three Clock::now() readings around InsertMesh and SaveUndoRecord. It pushes the insert, undo and combined durations into InsertTimes. BM_InsertMesh then turns the medians into the overall ratio and the command_ratio_vs_tenth and undo_ratio_vs_tenth counters, and it records the load average. Every one of these is wall-clock time. A busy machine inflates them in ways the ratio cannot tell apart from real superlinear work. Even on a quiet machine, the undo record writes into freshly allocated memory, and the page faults it takes are part of its cost without being visible as such.

I'll add two more series to InsertTimes, cpu and faults. Both are sampled once before the insert and once after the undo record, so they cover the same span as the combined time. For CPU time I'll use bench::ThreadCpuSeconds, which the benchmark support code apparently already provides. Per-thread CPU time is what matters here, not process time, because the benchmark framework may have other threads. For faults I'll write a small ThreadPageFaults helper using getrusage with RUSAGE_THREAD, summing ru_minflt and ru_majflt. Minor faults are the ones that show fresh pages; major faults should be rare but cost little to include. RUSAGE_THREAD is Linux-specific, which probably fits how this code is already built, but that needs a look. The call needs sys/resource.h.

I take the samples before the outcome check and abort. That way the measurement is not affected by the check, and a failed insert still aborts as before. I'm not splitting CPU time or faults into the insert and undo steps. The question is what the whole operation costs, and two more reads in the middle would add overhead to the short timed sections.

The reported counters are insert_cpu_ratio_vs_tenth, the ratio of the cpu medians, plus page_faults_large and page_faults_tenth as raw medians. I leave faults as counts rather than a ratio, because a small-grid median of zero would make a ratio meaningless. The header comment describing the counters needs updating to name the new ones. To check the result, the CPU ratio should stay near the wall-clock ratio on an idle machine, and the large grid's fault count should be clearly larger than the tenth's.